In SmallDisk::mount, each of the three failure paths builds its error text the same way: a fixed description, a colon and space, then strerror(errno) decoded from the local 8-bit encoding. That pattern is written out three times. It should exist once, so the messages stay consistent and the function is easier to read. Callers must get the same message text as today.

Today mount() calls unshare(CLONE_NEWNS), then makes "/" private with MS_REC | MS_PRIVATE, then mounts a tmpfs with a size and mode on the folder. When any step fails it returns a QStringLiteral like "cannot mount tmpfs: %1" with .arg(QString::fromLocal8Bit(strerror(errno))). An empty string means success. I want a small local lambda, failed, that takes the description as a const char* and returns QLatin1String(what) + ": " + the decoded strerror text. The output stays the same as before. A lambda inside the function is enough for now. A file-level helper would be worth it only if other functions started building messages the same way.

One thing to watch is errno. The lambda reads it only when called, and it is called straight after the failing system call, so nothing in between can overwrite it. The descriptions are plain ASCII literals, so QLatin1String is correct for them. Behaviour should not change. A test that checks the message prefix for a failed mount would still pass, though running these calls probably needs privileges, so that coverage may already be limited.